When KESTRAD_TEST_PORTS is set to a valid value, the daemon quietly moves its listening ports: the web UI, raw, bs and BaseStation outputs. The only message today is the warning printed when the value is malformed. A station left with this variable set by mistake ends up serving on unexpected ports, and nothing in the output explains why clients can no longer connect. At startup, the daemon should say plainly which ports the variable has moved and to what. It should print nothing when the variable is unset, malformed, or moves no port.

Right now test_ports_from_environment reads the variable. If it is present and parse_test_ports rejects it, it prints "[w]KESTRAD_TEST_PORTS ignored: …" and returns the default test_ports_t. On success it returns the parsed struct with no message at all. The caller then probably applies the non-zero fields over the usual 8754/30334/30003/20072 defaults. A correctly set variable changes where the station listens and leaves no trace in the log.

I plan to restructure the function with early returns. If the variable is unset, it returns immediately. If parsing fails, it prints the existing warning and returns. After a successful parse, it builds one summary line. I'll walk a small fixed table of label/port pairs (web, raw, bs, BaseStation), skip any whose port is zero, and join the rest as "label port" separated by commas. The line is printed with the same "[w]" prefix only if at least one port moved. I prefer a single line over one warning per port because it reads as one event and is easy for a test to match exactly. I'm putting the message here rather than where each port is applied because this is the one place that knows what came from the environment.

Edge cases: ",," parses but leaves every field zero, so nothing prints. A partial value like ",31334,31003" names only raw and bs. A malformed value keeps the old message and must not also claim ports moved. The new code uses std::string, std::to_string and std::pair, so <string> and <utility> need to be included. Separately, the bs output now takes its default from bs_default() instead of a literal "yes". That default's logic still needs a look so the table-driven cases keep their expected bs port.

The test gives each case the exact expected line, or none. With a line, the output must contain it. Without one, the phrase "moves the listening ports" must be absent. This covers the four-port and web-only cases, the box-outputs case with only raw and bs, the unset and malformed cases, and a new case for ",,", which moves nothing.